The lowercase q test asks its row-bound question about the rows under the bowl through the page view, while its comment and the neighbouring checks work on the plane. It should ask that question on the plane, with the same results, and build the page view only when the scan needs it.

In LowerQ every early check uses P in absolute coordinates. The rows-under-the-bowl bound is the exception: it builds pg = page() and calls inkEveryRow on it in box-relative terms, with columns 0 to W2-1 and 0 to Wm, and rows H3 to Hm-H8. The comment describes this bound as asked "row by row on the plane". It also says that pg is the same box on the page. So I can ask the same question on P by offsetting: columns L to L+W2-1 and L to R, rows T+H3 to B-H8. I infer that Wm and Hm are W-1 and H-1, so R is L+Wm and B is T+Hm. I still need to check that before trusting the translation. Once the check runs on P, I can build pg after it. Boxes rejected here then never create the view.

The scan that follows still calls pg.run with box-relative coordinates, and I leave it alone. The only real risk is an off-by-one at an edge: the last left-half column L+W2-1, the right column R, and the rows T+H3 and B-H8, all inclusive. A test should run the same q and non-q glyphs through the old form and the new form of this check and get the same accept or reject result. It should include a case where a single row sits exactly at H3 or at Hm-H8, and a case where the only gap is in column W2-1.